Some helpers and constants in the shell painting code and the owner info card have very generic names, such as a rectangle builder called `Box`, `kLeft`/`kTop`/`kWidth`/`kHeight`, and `kBlack`. Names like these easily clash with identically named things elsewhere in the project, for example when several source files are compiled together or share a namespace. That makes the build fragile and the code harder to read. Each name should instead say what it is for. Drawing and layout must stay exactly the same: the icons, the card's position and size, and its text colours.

In `device::shell_paint`, `At` takes an origin and an offset and returns `origin + offset`, or `origin + offset / 2` when `small` is set. `Box` takes an x/y origin, four edge offsets and the `small` flag, and returns a RECT whose four edges each go through `At`. Every icon painter calls `Box` for each filled rectangle it draws: `PadlockIcon`, `OwnerIcon`, `SettingsIcon` and `ProgramIcon`. So the name hides the one thing that makes this helper special. It is not a plain rectangle but one scaled relative to an origin, and the small variant is drawn at half the offsets.

The problem is mainly the name itself. "Box" is the sort of identifier that probably exists, or will exist, somewhere else in the project, either as a type or as another helper. Once files are combined into one translation unit, or pull in a header that declares something with that name, the call can become ambiguous or a redefinition. I need to confirm where the clash actually surfaces. Either way, the fix is to give the helper a name that describes its behaviour, and `ScaledBox` does that.

One alternative is to leave the name and hide it better, for instance by making it file-local or adding another nested namespace. That helps with linkage but not with lookup inside a combined build. It also leaves a reader of the icon code guessing what `Box` does with `small`. A rename costs nothing at run time, is purely mechanical, and makes each call site read correctly. I rename rather than restructure: `At` stays as it is, the argument order stays the same, and no call changes its numbers.

The same reasoning applies to the owner info dialog. Its anonymous-namespace constants `kLeft`, `kTop`, `kWidth`, `kHeight` and `kBlack` are just as generic. I rename them to `kCardLeft`, `kCardTop`, `kCardWidth`, `kCardHeight` and `kCardInk`. Their values stay 2, 172, 236, 146 and RGB(0, 0, 0). In that file the uses are the placement passed to `CreateControlWindow`, the size passed to `DrawResourceIcon` in `Paint`, and the colour chosen for present texts in the label loop. All of them have to switch together. I should also search the project for any remaining references to the old names, in this file, in the shell paint file, and in any header that might have exposed `Box`, so nothing still refers to them.

There are few edge cases because behaviour must not move at all. One subtle point is worth keeping in mind: `At` uses integer division, so odd offsets such as 5, 27 or 13 truncate in the small variant. The rename must not disturb that. For example, I should not reorder arguments or swap in a different scaling expression at the same time. Similarly, the card text must still use the black colour when `present` is true and `kUnknownGrey` otherwise.

For testing, the useful check is that output stays identical. Each icon painter should produce the same pixels at both sizes as before, which could be pinned by rendering into a memory DC and comparing to a stored bitmap. The owner card should still be created at the same rectangle and paint its texts in the same colours. Beyond that, the build configuration where the clash occurs should compile cleanly. That is the real acceptance criterion for this change.